Connection credentials get passed around the session manager as five loose parameters: host, port, username, key path and password. Each layer repeats the same long signature. Each layer also copies the values into lambdas and session structs field by field, and a session keeps its own copies in a different field order. Opening a regular file without blocking is implemented several times over, in the key-file check, known_hosts, transfers and data-file reads, and each copy differs a little. Connecting should take one credentials value end to end, and there should be one shared way to open a regular file.

Today `connect`, `create_ssh_session_task` and `connect_sync` each take host, port, username, an optional key path and an optional password as separate arguments. `connect` forwards all five twice into two `create_ssh_session_task` calls. The task's lambda captures each one by move, except the port, which it copies. On success it builds an `SshSession` from the connection plus host, username, the key path actually used, password and port, listed in an order that does not match the parameter list. There is already a `ConnectionInfo` struct in the manager header holding exactly these five fields, so the duplication has no reason to exist.

I plan to move `ConnectionInfo` into its own header. `SshSession` will then hold a `libssh2::Connection` and a `ConnectionInfo`, and all three functions will take the struct. `connect_sync` takes it by const reference and destructures it into the same local names it uses now (host, port, username, key_path, password), so its body can stay the same. The task takes it by value and moves it into the lambda. After connecting, it overwrites `info.key_path` with `connected->key_path_used` before building the session. That keeps the current meaning: a session records the key that actually authenticated it, which may be a default key that was found rather than one given, and none after password or agent login. I'll put that in a comment on `SshSession` so later connections log in the same way.

In `connect`, both parallel attempts need their own copy. I create the first task from a copy of `info` and the second by moving `info`, and I do both before the parallel group instead of inline in the `co_spawn` arguments. Moving inside the same expression that also copies would leave the order of evaluation unclear. Creating the task objects first makes the copy happen before the move. The log line now reads `info.host`, and it has to run before the move, which it does because it comes first.

On the file side, this file calls `open_regular_file` from a separate `regular_file.hpp`. known_hosts does the same, the transfer code has its own `open_regular` that also returns the `stat`, and `read_file` repeats the open, fstat and regular-file check inline. I'm merging these into one `open_regular` in the base files module. It takes the path, flags, mode, a description of how to report a non-regular file (the text, and whether a directory counts as EISDIR), and an optional errno out-parameter. In `check_key_file` the behaviour has to stay the same: the open errno is still reported, and a non-regular path still gets the `not_regular_text(path)` message, with directories treated as EISDIR. So when the open itself fails, or the path is a directory, the function still returns success and leaves the real reason to libssh2; any other failure is still reported. The include of `regular_file.hpp` goes away here and in known_hosts. I still need to check that nothing else includes it before deleting it.

Other callers also have to change. Any code that built `SshSession` or read `session.host`, `session.username`, `session.key_path` or `session.port` now has to go through `.info`. The same applies to every call of `connect` with five arguments. I'll go through the rest of the manager and its callers to find these.

Tests should check that a session made after a default-key login records that key path, and that a password login records none. They should check that both concurrent connections get the full credentials, with the port in particular arriving correctly. For `check_key_file`, they should check that a missing file or a directory gives success with no error, that a FIFO is rejected without blocking, and that a file over 1 MiB is refused.